Thai text read through an ODBC connection to a driver that has only narrow-character calls, such as the SQLite driver, comes back broken. Each Thai letter is cut to a single byte, so names and labels in the database turn into garbage on screen, and probably on the way in too. Our strings are UTF-8, and so is what these drivers store. Text should pass through such drivers whole, in both directions, without users having to change their system locale or their connection string.

Today OdbcEngine's constructor allocates the environment with NewEnvironment and then allocates and connects the connection handle in whatever locale the process happens to be in. That is normally the default "C" locale. We call the wide-character API. When a driver has no wide entry points, the driver manager converts our UTF-16 text to the narrow character set of the locale in force while the environment and connection are being set up. In "C" that set is ASCII, so every Thai letter collapses to one byte.

The conversion follows the locale, so I want the character type to be UTF-8 while the handles are made. I could call setlocale for the whole process, but that changes behaviour for everything else in the program, such as number formatting and other threads. I will use a per-thread scoped object instead. It calls newlocale with only LC_CTYPE_MASK, tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and installs the first one found with uselocale. Its destructor restores the previous locale and frees the new one. It is declared first in the constructor, so it also covers the exception path if Check throws. If no UTF-8 locale exists, it does nothing and behaviour stays as it is. Copying the object is deleted, so a locale is never freed twice. The file needs the clocale and locale.h headers.

I still need to check whether the driver manager fixes its conversion at connect time or looks at the locale again on later calls, because statements run after the guard is gone. A test should write and read back a Thai string through the SQLite ODBC driver and get it byte-for-byte intact. It should also confirm that the thread's locale is the same after the constructor as before it.